Zip extraction has three problems. First, extracted files get only the DOS time, which keeps even seconds only. Unzip restores the exact time from the member's extra fields, and this code should too, for files and links alike. Second, an empty member whose CRC-32 is not that of zero bytes extracts silently and overwrites the target. Unzip and 7-Zip report this as a failure, and the old target should stay. Third, when a failure handler takes a CRC or size report, the component's extraction still looks successful to its caller even though no file was written.

Today `UnzipToFile` finishes every non-link member by calling `SetFileDateTime` with `GetLastModTimeAsDateTime()`. That is the DOS time: local, whole seconds, rounded to two. Symbolic links get `LocalToUnixTime` of the same value. Members written by Info-ZIP or on Windows usually carry a better time in their extra fields, and unzip uses it. The item side can now answer `ExactModTime(seconds, nanoseconds)`. It reads the extended time stamp, the NTFS times block, or the old Unix field, and reports nothing when none is there. So I want a small helper that sets the file's modification time from that answer, and falls back to `SetFileDateTime` when there is no answer.

To carry nanoseconds, I call `utimensat` with `AT_FDCWD`. I pass `UTIME_OMIT` for the access time so that only the modification time changes. The name goes through `config::LocalNameFromText` to get the right local encoding, and `utimensat` means the file needs `<fcntl.h>` and `<sys/stat.h>`. A second helper gives a link its seconds: the exact seconds when the member has them, otherwise the converted DOS time. `CreateSymbolicLink` takes only seconds, so that is all a link gets. As before, the result of setting the time is not checked, and only the attributes decide the return value.

The empty-member case comes from an early `if (size == 0) return true;` in `decompress`. It returns before any output stream or CRC check exists, so a stored CRC of 0x04030201 on an empty member passes. It also commits a `TReplacingFile` that empties the target. Rather than add a special CRC comparison, I drop the early return. I then force the method to stored (0) when the size is zero, so nothing is read and no codec is asked to handle odd input. The normal CRC check in `TArcUnzipOutputStream` then decides, and on failure `decompress` throws or returns false before `Commit()`, so the old file survives.

The third problem is in `InstallZipHooks`. `ExtractHelper` calls `UnzipToFile` and discards the bool. When a failure handler is installed, `decompress` returns false after the handler takes the report, and the caller never learns that nothing was written. I can't just throw on a false from `UnzipToFile`, because false also means `SetFileAttr` failed on a file whose data is fine. So I split the work into an internal `unzipToFile` that returns two flags, `dataWritten` and `attributesSet`. The public `UnzipToFile` keeps its old meaning by returning the AND of the two. The hook throws `EArcZipBadCRC` only when no data was written. Directories count as written, and so do links once they are created.

The edge cases I care about come next. The exact seconds can be negative or past 2038; the item code handles the sign, so I cast to `time_t` as given. A link still uses the seconds-only path. An empty directory member never reaches `decompress`. `UnzipToStream` should now also throw for the empty member with a bad CRC, which is worth checking rather than assuming. The component's own time code and its `SetLastModTimeAsDateTime` path now rely on the item dropping its exact times. That lives elsewhere, and I should confirm it stays consistent with what extraction restores.

The existing test that expects the empty bad-CRC member to extract to nothing has to flip. It should expect `EArcZipBadCRC` from both `UnzipToFile` and `UnzipToStream`, with the target still reading "old". I also want a test built with real `zip` where the central uncompressed size is set to zero, lowered, and raised. Each variant should fail through either target with `InstallZipHooks` in place and write no file. A time test would check that a member with an extended time stamp is extracted with exactly that time rather than the rounded DOS one.